A few tests check internal details instead of the behaviour users see. They count how many sound effects the player keeps, and they try a second, root-level location for a missing laser sound. These checks break on harmless refactors, so the tests should assert only the outward contract.

Right now `unplayableIsSilent` loops over two paths in an empty temporary directory: `suoni/laser.wav` and a bare `laser.wav` beside it. For each path it plays the sound through `WavePlayer::play` and `QtPlatform::playWave`, waits 300 ms, and checks that `current()` exists and is not playing. The test is about a missing sound under `suoni/` staying silent. The second, root-level path ties the test to wherever else a lookup might fall back, which is not part of what it promises. I'll keep the single `suoni/laser.wav` case with the same wait and the same assertion.

In `oneSoundAtATime`, the final `findChildren<QSoundEffect *>().size() == 2` check pins how effects are owned and cached. The contract is already covered by `player.current()` comparing equal to `first` when the same path is played again. Changing the expected count would keep the brittleness, so I'm dropping that check. The suite has other checks of the same over-specific kind, and they should get the same look.